Building the same code with a different version string, update manifest URL or update public key forces every file that uses this config header to recompile. These values should change per build with only a relink, which keeps release and re-signing builds fast.

Right now kVersion is an inline constexpr literal in the header. kUpdateManifestUrl and kUpdatePublicKey are inline constexpr copies of build::kUpdateManifestUrl and build::kUpdatePublicKey. Because of that, every translation unit that includes the config header bakes these values in, and any edit to them or to the build values they copy triggers a wide recompile. My plan is to make the three declarations extern const std::string_view and define them in one generated source file. Changing the version or the key then rebuilds only that one object and relinks.

The cost is that the three values are no longer constant expressions. So I still need to look for uses in static_assert, in constexpr functions, in array sizes, or in other constexpr initialisers. Those uses either have to go or be reworked. Static initialisation order does not matter here: a global whose initialiser reads kVersion from another translation unit sees it already set, because a const std::string_view defined from a string literal is constant-initialised. The build system has to generate and compile the definition file. It probably should stop feeding these values into the generated build header. A test should confirm the linked values match what the build was configured with. It should also confirm that changing only the version does not recompile the other sources.